The append-file code checks a file's identity (its type, device and inode) when it opens the file and again whenever it verifies that the path still names the same file. Today both checks request the file's full metadata, timestamps included. Requesting the times is believed to make the system keep them at nanosecond precision, so every later write also has to update the file's record on disk. Appends should stay cheap: these identity checks should request only what they need.

Right now `AppendFile::Open` calls `fstat` on the new descriptor and saves `st_dev` and `st_ino` into `device_` and `inode_`. `StillAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and passes only if the path is a regular file with the same device and inode. Both use plain stat, which cannot limit what it fetches, so each check asks for the timestamps. I want no later append to pay a metadata update on disk just because an identity check once looked at the times. The fix is to use `statx` and request only `STATX_TYPE | STATX_INO`. I also add `AT_STATX_DONT_SYNC`, because type and inode do not need a round trip to be current. Both call sites go through one small helper, so the request mask stays the same in both places. `fstat` becomes a `statx` on the descriptor with an empty path and `AT_EMPTY_PATH`.

One subtle point is the device number. `statx` returns major and minor separately, not as a `dev_t`. I pack them as major shifted left 32 bits, OR'd with minor. That value is not the same as the old `st_dev` encoding. This is fine as long as `device_` is only ever compared with values built the same way, and both `Open` and `StillAt` use the shared helper for that. Anything else in the project that compares `device_` against a raw `st_dev` still needs a look. The build also needs headers and a kernel that support `statx`, which probably deserves a check.

Tests should pin down the existing behaviour. `StillAt` should be true right after `Open`. It should be false once the path is renamed away and replaced by a different file, when the path is a symlink to the same file, and when the path is a directory. A failed identity query in `Open` should still close the file and report the error.